The settings hold rules for sound tracks, subtitles and black bars: preferred languages, only keeping preferred languages, keeping the original language, dropping commentary, and removing black bars. Rows the user never shaped by hand ignore these rules and convert with every track and no crop. Those rules should apply to such rows at conversion time. A row's own choices must still win.

Today BatchRunner::runEncoder takes entry.shape as it is. A row without its own RowShape therefore gets no track selection and no crop, whatever TSettings says. I want the runner to hand over an effective shape: a copy of the row's own shape with only its missing parts filled from the rules. The rules are read once into a small ShapeRules. The preferred language text needs parsing, with commas, semicolons, spaces or colons as separators, codes normalized, duplicates dropped and junk left out. If the parsed list is empty, it falls back to localeLanguages().

Audio is chosen only when the settings ask for it (preferred-only or drop-commentary), the details are known and hold audio, and the row has no audioTracks of its own. Subtitles follow the same pattern, but only under preferred-only. Cropping applies only if the row set neither crop nor cropAuto. When none of these applies I return the row's own pointer, possibly null, so unshaped jobs stay unshaped. The helper takes a carriesSubtitles flag. Its value comes from a check of the output profile: only quality-video or remux profiles with mp4, m4v, mov or mkv extensions count. The indexes chooseTracks returns must become positions among the streams of each kind, matching how a row's own choice stores them.

Tests should cover parseLanguageList edge cases, a row's choices overriding the rules, and null details skipping track choice. They should also check that a commentary-only source keeps its tracks.